Saving settings at exit throws away everything in the settings file except the four records the tool writes itself. "NumRange", user sections and any other keys are lost on every save. A failed or interrupted save is worse: the file is started afresh before anything is written, so a full disk, a read-only folder or a crash mid-save can leave it empty or half-written. Saving should keep every key and section the tool does not manage. At every moment the file should be either the whole old one or the whole new one, and a failed save should leave the old file exactly as it was.

Today WriteBackSettings opens block->SettingsPath for GENERIC_WRITE with room kIniWriteRoom. That opening truncates the file. It then calls IniSetRecord for the header, the Chinese and Latin entries and the extension pair, and closes. No return value is checked. The comment says dropping "NumRange" is harmless because the default loads back, but that only holds for "NumRange". Any other key or section a user or another tool put in the file is lost. Because the truncation happens first, every failure after it leaves a damaged file rather than the old one.

Writing in place cannot be made whole, however carefully the records are written. So I will write the new text into a temporary file beside the old one, using the same name with the extension swapped for ".tmp" (the path is copied and checked against MAX_PATH). Closing that file flushes the text and its length. Only after a clean close does MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH put it over the old file. On any failure the temporary file is deleted. I'll split this into WriteSettingsFile(path, block), which returns 1 or 0 so tests can see the outcome, and keep WriteBackSettings returning 1 always.

To keep unknown content, I'll open the old file for reading and copy every section and key the reader sees, skipping the four records just written. Keys in "option" are matched case-insensitively, so an "extend" line is dropped too. Values come back from the reader with one pair of outer quotes stripped, so a value that still starts and ends with a quote gets the pair back. A key beginning with ';', '#' or '[' must be written behind a blank, or it would turn into a comment or a header. Listing keys one unit into the buffer gives room to poke that blank in front and then undo it. Comments are not kept, and I accept that. Every buffer is sized from the old text's length, since no list or value can be longer.

Whether the old file opened decides what happens next. A missing file or path means there is nothing to keep. An odd-sized file can't be read by any load either, so there is also nothing to keep. That needs the ini reader to set ERROR_FILE_INVALID in that case, so I can tell it apart from a passing failure. Any other open error aborts and leaves the old file alone. The new file's room is kIniWriteRoom plus twice the old file's used length, since lines may grow by a line break or quotes. If that goes above kMaxWriteRoom, the file is probably not one the tool wrote, so it is not rewritten. The ini writer should also reserve its room with real zeros before mapping, so a full disk shows up as an open failure and not a fault on a sparse page.

Separately, SetHeaderDefaults reads the hotkey value straight into header->Hotkey. After ERROR_MORE_DATA the buffer's content is undefined. I'll read into a local DWORD and take it only on ERROR_SUCCESS, so a longer value leaves the fallback to kDefaultHotkey intact.

The header comment has to describe the new guarantees. Tests should compare the exact bytes for: an old file with "NumRange" and a stale "SCRange"; one with blanks, quoted values, a comment-like key and comments; and an odd-sized file. A fault-injection test should fail each system call in turn and end the process at each. It should check that the file is always the old or the new one, and that no ".tmp" remains after a completed write-back.